After a go-to query that finds nothing, the go-to field in the review screen's navigation bar keeps its text and keeps the keyboard focus. If I then open another font, the field still carries the old query, which was about the previous font. When I start typing, the new characters are added to that stale text instead of starting a new query.

Opening a different font should leave the go-to field empty, even while the field still has the focus. Typing after the switch should give only what I typed, so queries never mix across fonts.

Today `app->goto_text` holds the query, and the navigation bar's input field edits it. After Enter, the existing test shows that a successful jump sets `focus_goto` again, so the field asks for the focus back. A jump that finds nothing probably does the same: the text stays and the field keeps the keyboard. Opening another font through `open_fonts` probably does not touch `goto_text` at all, so the old query survives the switch.

Clearing `goto_text` when a font opens is not enough on its own. While an ImGui text field is active, it works on its own internal edit buffer. On the next keystroke it probably writes that stale buffer back into `goto_text`. So the font-opening path has to do two things: empty the query, and make the field drop its live edit state. It can do that either by releasing the active widget or by giving the field an identity that changes with the font. I would rather reset the state explicitly where fonts are opened than tie the widget ID to the font. An ID tied to the font would quietly depend on how fonts are compared, and the open path is the one place that knows the font changed. I still need to check every route that replaces `app->font` and make sure it goes through that reset.

The key edge case is the one the existing test does not reach: the field still holding the focus after a jump that found nothing. If the field were not focused, emptying the string alone would look correct, and the bug would hide. So the new test must first get the field into that state. It focuses the field, types a query that cannot match, presses Enter, and lets a few frames pass. Before opening the other font, it asserts that the text is unchanged and that the toolkit holds the keyboard.

Then the test opens a different fixture font, `TestTTF.ttf`, and asserts that the file name changed. That check guards against a test that passes only because nothing was reloaded. It then checks that `goto_text` is empty straight after the open. Finally it runs a frame, focuses the field, and types "a". The text must be exactly "a", which catches the widget writing back its old buffer.

Setting up the go-to bar and pressing Enter are now needed by two tests, so I move both into the fixture. One helper maps Enter on the key code 257 (as a named constant) and wraps `nav_bar` in a window for the 1380-wide layout. The other holds the key down for one frame. The existing Enter test then uses these helpers, and its behaviour stays the same.